Mails sent for two different box folders can carry the same Message-ID when their message files happen to share a name. A mail reader then folds two unrelated messages into one thread, or drops one as a duplicate. Each box folder's message needs its own id. Sending the same message twice must still give the same id.

Today messageIdFor builds "<NAME@voxmg.invalid>" from the file name alone. It takes the base name without its extension and replaces any character that cannot appear in an id with "_". An empty result falls back to "message". File names look like 202612071642_MON_R001_00001, so nothing in them says which box folder they came from, and two folders can produce the same name. I will pass the box folder name in as well. I hash it with 32-bit FNV-1a and append it as ".%08x" before the "@". A hash keeps the id short and free of unsafe characters even for a Japanese folder name like 本社, so I don't have to escape the name itself. The id stays deterministic, which keeps a resend folded into one message.

Every caller has to supply the box folder. The job probably carries it already, since the JSON now reports box_folder. For tests, I pin exact bytes through a wrapper that uses 本社: the hash is d9d9b8dc. Unsafe characters must still become "_", and the empty name must still give "message.d9d9b8dc".